Passing --start-limit 0 is silently raised to 1, so the run does not use the value the user asked for. The option should be taken as given, including zero, so that a zero start limit actually reaches the machine and can be tested.

Today PlanNumbers parses --start-limit with NumberOption, bounded by INT_MAX and defaulting to host::Machine::kDefaultStartLimit. It then wraps the result in std::max(1, …) before storing it in plan.startLimit. Any explicit 0 therefore becomes 1 without a word. The parse already rejects values above INT_MAX, so the cast to int is sound on its own. The clamp's only effect is to hide zero. I am dropping the clamp rather than rejecting 0 with a Failure, because zero is a value the option should be able to carry now that start threads are handled more carefully elsewhere.

The risk is downstream. I still need to check how the machine and loader use startLimit, so that a 0 does not divide, underflow, or loop forever. The default and the INT_MAX bound stay as they are. A test should pin down three things: --start-limit 0 yields plan.startLimit of 0, an omitted option still yields kDefaultStartLimit, and INT_MAX is still accepted while larger values fail.